The GPS reporter only sends a position at a fixed interval. A vehicle can therefore drive far or turn sharply between reports, and the track it leaves is coarse. Users want optional settings-file options that send a report early after a set distance or a set change of course, with a floor on how often reports can go out. They also want an option to include course, altitude, HDOP and satellite count in every report.

The Settings struct in this header holds the parsed options: the source, the queue path, queueLimit, the word flags and so on. There is nothing in it for distance- or turn-triggered reports, and no switch for the extended fields. I add four members. reportDistanceMetres and reportTurnDegrees each use 0 to mean off. reportMinIntervalSeconds uses 0 to mean "not given", so effectiveReportMinInterval and the "any option set" check can tell an explicit value from the default. extendedFields is a bool that fits the existing wordOptions table as fields = extended/basic. I also add constants: a 5-second default minimum interval and a 180-degree ceiling for turns, since two courses can differ by at most 180 degrees. A larger turn value is clamped rather than rejected. The minimum interval is clamped up to 1.

I don't want every caller repeating "0 means 5", so I declare effectiveReportMinInterval(const Settings&) here and define it beside resetSettings. The option parser treats the three report options as whole numbers. Anything else is ignored, and 0 turns distance and turn off again. Tests should pin down these cases: the clamps; malformed values such as 1.5, -3 and 15deg leaving the earlier value in place; an unrecognised word such as all keeping the earlier fields setting; and the default effective interval of 5. The report body's size bound also has to grow to fit the extended fields.